The program can already import and export palette files from its window, in GIMP, CSS, design tokens, Tailwind, ASE, KPL, SOC and XML formats, and it can write SVG and PNG sheets. None of this is reachable from the command line, though. To turn one palette file into another today, a user has to open the GUI, import the file and export it again, which means a display is needed and scripting is not possible. What is wanted is a command-line way to convert palette file IN to palette file OUT, each format picked by its file suffix. It should work without a display and exit with a clear status when the palette cannot be converted.

The parser today knows a few separate jobs. --convert and --pick are one kind, and --scale, --harmony and --gradient are another, which MakeCommand handles. MakeCommand rejects mixing any of its three with --convert or --pick, and ParseCommandLine rejects the stray options that belong to another job. Palette reading and writing already exist beside the window's import and export, and they choose the format from the suffix. So what is missing is a way in from the command line, plus an action for main to act on.

I'll add a --palette-convert option. It takes IN as its value, and the one positional argument is OUT. Another shape is possible: a boolean flag with two positional files. But the parser already treats positionals as "colours", and the other actions check the count of that list. Keeping IN as the option's value means one positional stays the rule, and it reads naturally as "--palette-convert IN OUT". The help text shows it that way. The help also says that reading goes by suffix, that .svg and .png are only written, and that no display is needed.

The checks have to be strict, because a stray option would otherwise be silently ignored. In MakeCommand, --palette-convert joins the list of jobs that go one at a time, and the message names it. The --steps, --in and --gamut check already runs before my branch, so those options are caught there with their own message. In my branch I reject the option given more than once, any count of positionals other than one, and any of --convert, --pick, --to, --srgb, --as-shown or --open. All of these share one message: it "takes two files, IN and OUT, and no other option". I put the branch before the --convert/--pick checks. Those checks would otherwise complain about the positional OUT with a message about colours, which would mislead. --help and --version are probably handled earlier and still win; that needs a look.

TCommandLine gets a PaletteConvert action and PaletteIn/PaletteOut fields. main dispatches the action before any display check. It reads IN, and if the palette read and OUT's suffix names PNG, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because drawing text needs a GUI application. A failure to read or write prints the reason and exits with ExitUsage. For that reason the help's exit-status line now says that 2 also covers "a palette that cannot be converted". The status line gets reflowed so it still fits the help's width.

Among the edge cases, an empty palette should fail rather than write an empty file. The reader now rejects a palette with no colours ("it holds no colours"). Names with lone surrogates or U+FFFE/U+FFFF are cleaned so that UTF-8 and XML outputs stay valid. These changes sit in the codec layer, but they matter most for a batch converter that feeds names straight through.

Parser tests should pin down a few things. "--palette-convert a.gpl b.css" should give the PaletteConvert action with both paths. Each forbidden combination should give the Error action: no OUT, two OUTs, the option repeated and with --to with the stated message, and with --scale with the one-at-a-time message. It's worth checking that the parse never touches the display. A run-level test could convert a .gpl to .tokens.json and back, expect status 2 for an unreadable or empty input, and write a .png with no display present.